Some block entries in the written "blocks" category end up with two "tags" strings: their own plain tags, and later the tags that come from their numeric input. The database reads only the first "tags", so the tag modifiers from the second string are lost. Each entry should instead carry a single "tags" string that holds both sets, with no duplicates and within the per-block tag limit. Modifier tags must never be the ones dropped.

Right now writeModifiers only adds a "_tagModifiers" compound to the blocks category, and returns early if one is already there. It never looks at the "_entry" compounds below it. An entry can pick up a second TagString named "tags" when the tags of its numeric input are added after its plain tags. That second string is dead weight, because the reader stops at the first. I could try to fix every place that appends tags. But merging once, just before the modifiers are written, catches every source. writeModifiers is already the write-time hook, so this seems the more robust place for it.

I'll add a private mergeEntryTags that walks the compound tree recursively and stops descending at "_entry" nodes. For each entry it collects the indices of every "tags" string. If there are fewer than two, it does nothing. Otherwise it splits each string on commas, trims the parts, skips empty ones and de-duplicates them. It then sorts each part as a modifier or a plain tag by checking the names of the m_java and m_bedrock modifiers. If the total is over maxTagsPerBlock, plain tags are dropped from the end, and modifiers are kept. The joined string, plain tags first, goes into the first "tags" slot. The later "tags" strings are removed from the highest index down, so the earlier indices stay valid. When modifiers alone exceed the limit, the loop stops once plain is empty. That case probably needs checking against checkLimits.

The header comment and declaration need updating. The test should build an entry whose two "tags" strings overlap and together go over the limit. It should then check that only one "tags" remains, with the expected order and the last plain tag trimmed. It should also check that "_tagModifiers" is written first, and that a second call adds nothing.